The call-log collector prints every record exactly as it arrives. Any process can write to the mailslot, so a record with newlines, NULs or terminal escape sequences can split one record across several output lines or drive the terminal. Each record should print as one visible line, with control characters readable.

Right now the main loop of quellin-collector takes either the raw text or the result of DescribeRecord, converts it with WideToUtf8 and passes it to printf with "%s\n". Nothing filters what a sender puts in the record. An embedded newline breaks the one-line-per-record promise that the usage comment makes and that tests parse by lines. An ESC or C1 CSI byte reaches the terminal unchanged. A NUL probably cuts the line short at printf's %s, since WideToUtf8 likely keeps it.

I'll escape in the wide text, before UTF-8 conversion, so that I classify code points rather than bytes. C0 (below 0x20), DEL and C1 (0x7F through 0x9F) become \xNN with uppercase hex. Everything else passes through, including é. An existing literal backslash-x stays as it is, so the output is readable but not reversible. That is fine for a display tool. The same escaping applies in both --raw and described mode. The helper goes into the Quellin library next to DescribeRecord. The header comment needs updating. The collector program test should send a record holding a NUL, newline, ESC sequence, 0x9B, 0x7F and a literal backslash-x, and check the exact escaped line.